The catalogue header and its source no longer match the project's formatting: trailing comments in the Catalogue struct and the CatalogueError kinds are misaligned, and several lines in the source break the line-length and template style. The comment on builtInCatalogues() is also out of date. It says the window shows only the first pipe name of each catalogue, and it says nothing about whether callers on other threads may use it. The code should be reformatted, and the comment should say what is true now.

The trailing comments on name, description and pipes in Catalogue sit at two different columns. The comments on repeatedName through tooManyPipes are indented one space less than the ones above them. In the source, the foldAscii and folded templates put the template head on its own line, and a few message concatenations run past the column limit. These are what the formatter would fix, so I apply its output rather than adjusting spacing by hand, and I check that the result is stable on a second pass. None of the message text changes. The English and German strings stay word for word the same; only where they wrap changes.

The builtInCatalogues() comment needs more than whitespace. It claims the window shows only the first pipe name of each catalogue and velarix-cli --list-catalogues shows the whole list. I will rewrite it so both the window and the CLI list the catalogues in catalogues.tsv order. I still need to confirm that against the window code. I also want to document that the first call may come from any thread. That is probably true if the list is a function-local static, but I must check the definition before the comment promises it. No behaviour should change. The existing catalogue tests, including their expected error strings, should still pass unchanged, which shows that the rewrapped messages read the same.